The main window is locked at one fixed size and always opens centred. Users cannot make it larger to see more results, and it does not remember where they put it or whether it was maximised. It should be resizable down to a sensible minimum, reopen where and how it was left, and stay usable when the saved place no longer fits the screen. Related problems: the page list always offers 99 pages whatever the search holds, the sort box looks usable with the old search method that ignores it, and the floating preview stays up when another window takes the keyboard.

Today FormCreate calls setFixedSize with kOuterWidth by kOuterHeight. In showEvent the frame is worked out as the difference between frameGeometry's size and size(). If there is a frame, the window is fixed again at the outer size minus that frame; either way it is then moved to PlaceOnScreen's position on the current screen's available area. Nothing is read or written about the window's place, and the fixed size is what stops resizing. I want setMinimumSize with kMinimumWidth and kMinimumHeight, the designed size as a starting resize, and a restore step that uses a saved place when there is one.

I am putting the geometry calculation in a static PlaceWindow that takes the optional saved client rectangle, the frame margins and the available area. That keeps it testable without a real screen. A size difference is not enough here, because placing the client area needs each side of the frame separately, and the title bar makes the top much thicker than the bottom. So I build QMargins from geometry() and frameGeometry(). The size is the saved size, or the designed outer size shrunk by the frame. It is bounded to the room left after the frame and then expanded to the minimum, so the minimum wins on a screen that is too small. When nothing is saved, the window keeps using PlaceOnScreen. When a place is saved, I clamp the right and bottom edges onto the area first and the top-left corner last, so a window larger than the area still has its caption and menu reachable. That matches what PlaceOnScreen already promises.

RestorePlace picks the screen containing the centre of the saved rectangle and falls back to screen() when that screen is gone. It applies the geometry and then the maximised state. SavePlace stores normalGeometry when the window is maximised, so un-maximising returns to the right place. Saving happens in FormDestroy, and only if the window was ever shown, because before that the geometry means nothing. A failure to save is swallowed there, since the cache flag saved just after will report the settings file problem anyway. The settings need a way to read and write a window place: left, top, width, height and maximised. The header needs optional, a QMargins forward declaration and the new constants. The comment on the constants should explain why 890 by 480 was chosen.

The 99-entry page list goes away in favour of ShowPaging. That fills pages up to the session's lastPage, selects the current page and turns 下一页 off on the last one. FormCreate calls it so the initial state comes from the session. The sort box cb_paixu is enabled only when the method is MaterialSearch, and otherwise gets a tooltip explaining why.

For the preview, I override changeEvent. On ActivationChange it hides the preview unless the active window is this one or the preview frame itself. The preview frame has to count because a platform may activate it as it appears, and without that exception it would hide itself at once.

Tests should cover PlaceWindow directly: with nothing saved it gives the centred designed size; a saved place partly off the area is pulled back; a saved size larger than the area is bounded, with the frame's top-left on the area; an area smaller than the minimum keeps the minimum size and still anchors top-left. The keyboard test should check that the disabled sort box drops out of the tab order.